UnitBackup has two near-identical methods that each list the program slots in one state: one for slots in use and one for slots that could not be read. Any new state filter would need yet another copy. Fold this duplication into one state-based query while keeping the existing callers working.

Right now slotsInUse and slotsNotRead each walk programSlots from 1 to kSlots, skip the unused index 0, and collect the slot numbers whose state matches one hard-coded SlotState. The only difference between them is the compared value. I'll write a single slotsWith(SlotState) that does that loop once, comparing against the argument. I'll keep the two old names as inline one-line wrappers in the header. That way complete() and any other callers compile unchanged and still read clearly. I could delete the wrappers and make callers pass the state, but that churns call sites for no gain.

The behaviour has to stay exact: the same 1..kSlots bounds, ascending order, and an empty list when nothing matches. complete() still depends on slotsNotRead() being empty. A test should pin down that, for a backup with mixed states, slotsWith returns the ascending list for each state, that both wrappers match it, and that slot 0 never appears.